When a bar's high limit is set below its low limit, the bar still draws a partial fill. For example, low 100, high 50 and position 75 shows it half full. An upside-down range should be treated like an empty one and fill nothing, so the display never suggests progress that the range cannot express.

Today `fill()` in the bar widget special-cases only `high == low`. Every other range goes through the plain ratio `(pos - low) / (high - low)`, clamped to 0..1. With an inverted range and the position below the low limit, both the numerator and the denominator go negative, so the ratio comes out positive and the clamp cannot catch it. That is how 100/50/75 yields 0.5. Swapping the bounds would make inverted ranges look valid, and I don't want that. I'd rather widen the empty-range guard to `high <= low`, matching how the equal case already behaves.

While I'm in `fill()`, I'll also return 0 whenever `pos <= low` and 1 whenever `pos >= high`, and divide only when the position lies strictly inside the range. That replaces the after-the-fact clamp and gives the same results for ordinary ranges. The existing cases in `BarFillIsLinearInRawValuesAndClamped` should keep passing. I'll add an inverted-range case with low 100, high 50 and position 75, expecting 0.0, next to the equal-bounds case.